The installed velmora should keep its tile pictures under share/velmora, with the program itself in bin instead of a lib folder reached through a link. Today the program only looks for Data/Terrain.png beside its own executable, so once installed it cannot find them. A build folder or an unpacked folder must keep working as before.

DefaultTerrainPath currently returns Data/Terrain.png inside QCoreApplication::applicationDirPath(). That holds when Data/ sits next to the executable, as it does in a build or an unpacked folder. Once the program lives in prefix/bin and its data moves to prefix/share/velmora/Data, that path points at a Data/ folder that does not exist. I keep the decision relative to the executable's folder rather than searching the XDG data dirs. That way a prefix installed anywhere finds its own data, and a stray system copy cannot be picked up instead.

The rule is to use Data/ beside the program if it exists, else ../share/velmora/Data if that is a directory. If neither exists, fall back to the local Data path, so the error names the place a build would expect. The installed path goes through QDir::cleanPath, so the ".." does not show in messages. This needs QFileInfo. The header comment has to describe both places. The install test should pin down that the program sits in bin and exports a map using the tile pictures it finds in share/velmora.